The response curves are drawn in approximate pixel units instead of true decibels. A flat EQ sits a pixel high, and a -6 dB/Oct crossover's corner only comes out as "more than 11 pixels down". Curve values should be real dB, so a first-order filter reads -3.0103 dB exactly at its corner.

The crossover test's slope-off-and-back-on case sets a -6dB/Oct slope. It then checks the curve value at the filter's own corner: the last grid point for a low-pass, the first for a high-pass. Today it only asserts that the value is below -11.0. The comment says the value is in pixels, with 3 dB taken as 12 pixels. That was loose on purpose, because the curve array held scaled values rather than decibels. The response code now keeps the curve in dB and maps dB to pixels separately at 4.7 pixels per dB. So the pixel reasoning in this test is wrong, and -11 would now fail outright.

I can make the test stricter instead of just moving the threshold. A first-order corner is exactly -10 log10(2), about -3.0103 dB. I'll assert that value with a 0.0001 tolerance and rewrite the comment to match. This covers both low-pass and high-pass. The filter frame written and the "-6dB/Oct" text stay as they are.